Every write to the store currently waits for the disk to confirm the data before it returns. That wait runs from milliseconds to tens of milliseconds, and while it lasts other processes that want to write sit queued behind the lock. Bursts of writes, especially from several processes at once, become very slow. Writes should return as soon as the data has reached the operating system, so a killed process still loses nothing it was told was written. The data should still be pushed to disk once a run of writes finishes and when the store is closed.

Right now `StoreDatabase::connect` puts the connection in DELETE journal mode with `PRAGMA synchronous=NORMAL`. The comment justifies NORMAL by saying a commit has reached the operating system before the call returns. That alone would hold without any fsync, though. What NORMAL really adds is a flush to disk at every commit. Each `Transaction::commit` therefore pays for a disk sync while it still holds the write lock, and every other process's `BEGIN IMMEDIATE` waits behind it. The sync is the cost, and nothing in the kill-the-process case needs it.

I'll switch to `synchronous=OFF` and rewrite the comment so it says what actually protects us. A commit still hands its pages to the OS before returning. The rollback journal still undoes anything a killed process left half done. Disk durability moves to an explicit flush. I'll give `StoreDatabase` an `unflushed_` flag and a `flushToDisk()` method. The method gets the main database file through `SQLITE_FCNTL_FILE_POINTER` and calls its `xSync` with `SQLITE_SYNC_NORMAL`. It returns early when nothing is pending or there is no connection. I considered running a write transaction just to force a sync, but that would take the lock again, which is exactly what I'm trying to avoid. Reopening with NORMAL would just bring the per-commit cost back. Syncing the file handle directly costs one fsync per group of writes and never touches the lock.

Only write transactions should mark the store as dirty. `Transaction` will record `writing_` from its `Kind`, and `commit()` sets `db_.unflushed_` only after the COMMIT succeeds. A rolled-back transaction or a read therefore never triggers a flush. That means `Transaction` needs access to the flag, so the header needs the new members, the method declaration, and probably a friend declaration. The destructor calls `flushToDisk()` before `disconnect()` so that closing the store always syncs. I still need to work out where "a group of writes ends" in the callers and call `flushToDisk()` there. I also need to check whether `disconnect()` or the reconnect inside `beginWriting` can drop a connection while `unflushed_` is still set, because then the flush would be skipped with `db_` null. One more thing to confirm: the journal itself is no longer synced, so power loss in the middle of a commit is less protected than before. That trade-off should be stated where the group flush is called.

Tests should pin down several things. A read-only transaction leaves `unflushed_` false. A committed write sets it. `flushToDisk()` clears it and does nothing a second time. Destroying the store after a write triggers a sync. Data committed by one process is visible to another immediately, before any flush. A process killed after commit keeps its data. A process killed mid-transaction leaves the store intact thanks to the journal.